The save dialog for the filename list offers only "TXT file" and "All files". Users who want a spreadsheet have to know to type ".xlsx" themselves. The dialog should offer a Spreadsheet entry and start on the entry that matches the current file's kind. A name typed without an extension should take the extension of the chosen entry, so "list" under Spreadsheet saves as a workbook.

On Windows, showSave fills in an OPENFILENAME with the filter, owner, file buffer and initial folder. It never sets nFilterIndex, so the first entry is always shown. It leaves lpstrDefExt null, and with a null lpstrDefExt Windows appends nothing to a bare name. The settings struct is gaining a 1-based FilterIndex, which maps directly onto nFilterIndex because both count from 1. The caller sets it to 2 when the current name is a workbook.

For the extension, I could give lpstrDefExt a fixed string, but that would force one extension whatever entry is chosen. Setting it to an empty string is enough: Windows then appends the selected entry's extension to a name typed without one, and adds nothing under "All files (*.*)". The Qt side has to get the same behaviour by hand, updating the default suffix whenever the filter changes. Its test pins down that a bare "inventory" becomes inventory.xlsx under entry 2 and stays "inventory" under entry 3.